The shared globals and helpers are moving out of the global namespace into per-area namespaces: platform, core, vb and db. This Excel export module still refers to gInfoEquipo, gUtilidades, Currency, EnlaceFormularios and CurrentEnlaceFormularios unqualified, so it stops compiling once those names are gone from the global scope. Bring it in line so the export builds again and behaves exactly as before.

The module opens workbooks through gInfoEquipo->AbrirArchivo when no test opener is set. ClasificarCelda parses numeric text with gUtilidades->TextoANumero into a Currency. ExportarListView drives the progress banner through CurrentEnlaceFormularios(). All of these are written as if they lived in the global namespace. The sibling files now being migrated use platform::gInfoEquipo, platform::gUtilidades, vb::Currency and core:: for the enlace and configuration helpers. So every unqualified use here becomes a lookup failure. I qualify each reference explicitly rather than adding using-directives. That keeps the origin of each dependency visible and matches how the other files are being rewritten.

None of this changes behaviour. The calls, arguments and sign handling in ClasificarCelda stay identical, and only name lookup changes. I also need to check whether this file's own functions should sit inside a namespace, as the printing and core files now do. That would mean the header and any callers have to follow, and it probably needs a look across the project. Tests should pin down that numeric cell classification, including negative values, still produces the same doubles. They should also confirm that the injected opener still takes precedence over platform::gInfoEquipo.